The code is out of step with the formatting rules the project now wants: a tighter column limit, binary operators at the start of continuation lines, constructor initialisers one per line with a leading comma, and nested ternaries aligned as a column. Running the formatter on this benchmark, and on several test sources beside it, rewrites many lines, so every unrelated edit picks up noise and a format check cannot pass. I want these sources brought to the formatter's current output with no change in behaviour, so later diffs stay small and reviewable.

This benchmark builds a form layout of ten select panels, connects to a demo server as DS, stores two hundred schemes through InsertConTable, opens the form repeatedly and prints median stage timings. None of that logic needs to change. What is wrong is only layout: several statements run past the column limit the formatter now enforces, and some long expressions are wrapped in a way the formatter no longer produces. Examples are the chained Call(...).ToString() in logInAsDs and in the scheme loop, the qputenv line in main, the fprintf in openOnce and the final printf of totals.

The cause is a change in the formatting rules, not in the code. The other sources I am touching show the same pattern. The constructor initialiser list in the test manager now breaks before each comma, and the one in the test form breaks before its colon. Some assignments that don't fit move the equals sign to the start of the next line. Nested ternaries align their conditions and their question marks in columns. So I am running the formatter over the affected files instead of hand-editing only the lines I happen to notice. That way the result matches what a format check will expect, and anyone rerunning the tool later sees no diff.

The one place that needs care is the values literal in main. It is built from adjacent string literals because the hex escapes \x03 and \x04 sit directly before text. Fused into one literal, a following hex character such as the B after "A\x03" would be read as part of the escape and silently change the stored scheme text. The formatter splits this into one literal per line at the existing boundaries. I need to confirm that every piece still ends and begins exactly where it did, and that nothing merges two segments. The same check applies to the tenPanels format string, where only the .arg(i), .arg(4 + i * 48) and .arg(style) chain is broken onto separate lines. Their order must stay the same so that %1, %2 and %3 still bind as before.

Wrapping must not change evaluation either. The reflowed ternary choosing sp_Range, sp_Discrete or sp_UserChoice keeps the same conditions in the same order: i % 3 == 0 first, then i % 3 == 1. The Connect argument array in logInAsDs keeps the same six elements: the program code, DS, HV01, DEMO, MOCTO and the DemoPassword result. The InsertConTable array keeps its order, with the zero-padded scheme name first and the 0 last. In the test files, the pieces of the bracketed SQL lists and the concatenated forged-log expectation must likewise keep their content and order.

Beyond this benchmark I expect the same mechanical pass over the daemon tests, the PostgreSQL demo comparison test and the test form source. Probably other files under the same rules need it too, and I still have to look for them rather than assume there are none. I am keeping the formatter configuration as it is. Loosening it to fit today's code would defeat the point.

For verification there is no new behaviour to pin down. The project must build and the existing tests must pass unchanged. Running the benchmark should still store two hundred schemes without "cannot store scheme" errors and print the same stage labels. A format check over the touched files should then report no changes. That last check is the real guard against this drift coming back.